The language-file generator and the language test helpers each carry their own copy of the libjpeg compression code, with its own pixel buffer handling. So the pictures written into the ".dat" file are not made by the same JPEG path the chord-sheet program itself uses, and any fix to encoding has to be made in several places. I want both to draw into the core's RGB image and encode with the core's JPEG encoder. If a picture cannot be encoded, the generator should say which picture failed and exit with an error instead of writing a bad file.

Today the generator keeps its own canvas, Tela, which holds a width, a height and a flat vector of RGB bytes that it indexes by hand in ponto. A local codificarJPEG then walks that vector scanline by scanline through libjpeg, with quality set to 90, and frees the memory destination with std::free. The test helper jpegDeCor repeats almost the same libjpeg sequence to make a single-colour picture, except that it never sets a quality. That is two copies of low-level encoder code outside the core. Neither copy goes through whatever the chord-sheet core does when it writes JPEG, so the pictures in the language files are not produced the way the application produces its own.

The fix is to make the core's image type and encoder the only path. Tela stays, because the drawing helpers (retangulo, escrever, desenharEntrada) are written against it, but inside it holds a lyrabook::ImagemRGB. ponto bounds-checks against the image's getLargura and getAltura and writes through getPixel(x, y). I could have kept Tela's own vector and copied it into an ImagemRGB only at encode time. That would keep two layouts of the same pixels and bring back the index arithmetic I am trying to drop, so I would rather let Tela wrap the image directly and expose it through getImagem. getLargura stays, since drawing code probably still uses it. getAltura and getPixels go, and I still need to check that nothing else calls them.

Once the local encoder is gone, jpeglib.h is no longer needed here. cstdio and cstdlib only served the libjpeg error manager and std::free. cstdint comes in for std::uint8_t. I still need to check whether vector remains in use elsewhere in the file before touching its include. The header comment changes to say the pictures are encoded with the core's encoder.

Error handling changes too. With jpeg_std_error, a libjpeg failure ends the process inside the library, with no hint of which picture was involved. From the way I plan to call it, the core encoder probably reports failure by returning an empty string. So in main, right after encoding, I check for empty, print "cannot encode picture '<name>'" to stderr and return 1. That happens before the offset and length are recorded in faixas and before anything is appended to imagens, so the temporary files are never renamed into place with a broken entry. One behaviour needs a look: the old code asked for quality 90. Whatever quality the core encoder uses now applies to these pictures, so their byte sizes and the offsets in the ".idm" file will probably change. That is fine as long as nothing compares them to fixed values.

In the test helper, jpegDeCor takes std::uint8_t channels, fills an ImagemRGB by stepping three bytes at a time through getBytes, and returns codificarJPEG of it. The loop guard i + 2 < size keeps each write inside the buffer. The test build then no longer needs to link libjpeg directly for this helper, which the build files should show.

Tests should pin down that every "@picture:<name>@" is replaced with an "offset,length" pair that slices a valid JPEG out of the ".dat" file, with the right width and height once decoded. A picture used twice should still share one range. The tests that use jpegDeCor should keep passing, which confirms that the core encoder's output is read back correctly. If the core encoder can be made to fail, a test should check the error message and the exit status of 1.